Several test sources no longer match the project's clang-format style. Many lines run past the configured column limit, some wrapped calls and initializer lists are laid out differently from what the formatter produces, and in one file the using-declarations are out of sorted order. Running the formatter over the tests therefore rewrites them, which makes a format check fail and buries real edits in unrelated whitespace churn. The test files should be brought into the formatter's canonical layout, with no change to what any test does, asserts or prints, so that a later formatter run leaves them as they are.

The tests for the base-file operations (IsValidBaseName, CreateBase, CopyBase, RenameBase, DeleteBase) build their arguments inline: a folder plus "/Work.mdb", the target folder, a name, the attached path and testsupport::kPassword. Written out in full, those calls land well past the column limit. EXPECT_EQ calls that compare a .error field against a BaseFileError value are split at points the formatter would not choose. The same is true in the import-window, window-failure and settings-window tests. Long Open calls inside ASSERT_TRUE, chained model lookups, a WhileShown template declaration, a lambda passed as an argument and long Russian message strings all overflow or are wrapped by hand.

This is a layout fix, not a behaviour fix. The problem is only that the files drift from the formatter's output, so any tool or hook that checks formatting reports them. The straightforward fix is to run clang-format with the project's existing configuration over these files and accept what it produces. The other option, widening the column limit or adding format-off guards, would make the style looser and hide the drift rather than remove it. Rewrapping by hand to something close to the rules would not settle the matter either, because the next formatter run would only rewrite it again.

What I have to watch is that nothing with meaning moves. The delicate spot is the invalid-name list in BaseNames, where "c1\xC2\x85" "x" is written as two adjacent literals on purpose. A hex escape runs on greedily, but x is not a hex digit, so joining the literals into one would still end the escape at \x85 and give the same byte string. The formatter keeps them as separate tokens and only puts them on separate lines, which is fine, and I should check that the result still concatenates the way it did. Any comment that has to wrap, such as the one about unsaved totals in the totals-window test, must keep its words. No string literal compared in an EXPECT_EQ may be split, even where it passes the limit. Swapping the using-declarations for dialogs::Answer and dbffixture::Record only changes their order, not what they bring into scope.

The table of name-length cases in NamesAreBoundInBytesAsTheFileSystemCountsThem is re-packed, so entries that were grouped in visual rows by kind now flow by width. The order of the cases and their expected flags have to stay the same, so I should read the table through once after formatting. The same goes for the initializer list of two results in the full-disk test, and for the lambda bodies that get re-indented to align with their opening bracket.

Beyond the files named, other test sources may have the same drift. It is probably worth running the formatter over the whole test tree in one go, so the check does not fail again on the next file. I should not touch any production source under this task unless it also fails the check, and even then only for layout.

No new test is needed. The evidence is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no changes. If the project has a format-check step in its build, that step is what pins this down going forward.